The path that handles a settled host enable/disable switch is written twice: once in the main run for whole blocks, and again inside the fading loop for the remainder of a block once a fade ends. Both copies force the plug-in's bypass when the host has disabled it. Duplicated copies like this can drift apart and leave the host's bypass behaving differently in the two places. I want one definition of settled processing that both paths use, with no audible change.

Today `run` processes the whole block through `core.process` when `processedShare` equals `target`. Before doing so it copies the block's values and sets `bypass` to 1.0f if `enabled` is false. `runFading` repeats the same steps as `steady` when the fade reaches its target partway through a block. It then processes `frames - done` frames from the offset channel pointers. The two copies differ only in the buffers and the frame count. I'll pull them into a single private helper, `runSettled`. It takes the input and output pointers, the frame count and the values by value, so it can set `bypass` on its own copy without touching the caller's const reference. Both call sites then reduce to one call, and `runFading` returns from that call. I also need to declare the helper in the header.

While I'm in the chunk loop: the dry copy into `dry` runs for every channel before the settled check. When that check succeeds, the copied samples are never used. I'll move the copy after the early return and keep the pointer setup where it is. The output stays the same, and a finished fade no longer copies audio it never reads.

Edge cases: a fade that ends exactly at a block boundary is handled by `run`'s settled branch on the next block. A fade that ends mid-block hands the remaining frames to the helper, using the offset pointers. A test should pin down that a disable fade settling mid-block produces pass-through for the rest of the block. It should also check that an enable fade settling mid-block processes the rest normally, and that settled blocks in both states sound the same as before.